The Database menu's Archive item still just reports that it is not supported, so users cannot archive their books from the shell. Make Archive actually run the archive, starting with its usual questions. Editing the database start and end dates should behave consistently with the archive work.

Right now `TFCtrl::editDatabaseDate` does the work itself. It takes a reference to `dbStartDate` or `dbEndDate` in the session, defaults to `Today()` when nothing is stored, and asks via `PickDateTitled`. It then writes the result back, calls `WriteParamDates`, and refreshes with `showArchiveState`. The archive feature in the ledger layer needs these same date edits. Keeping a second copy here would let the two drift apart, for example in how an unset date is treated or what gets refreshed afterward. So I'll have the control window keep only its `DatabaseIsOpen` guard and hand off to `EditDatabaseEndDate` or `EditDatabaseStartDate` from the archive header, which I'm including here.

Elsewhere, the menu's Archive entry should call `ArchiveDatabase()` instead of `notYet`. The "not supported" test row for archive goes. In its place a test opens test books, triggers the menu item, answers no to "Archive - Have you run Database Healthcheck ?", and checks that the database is still open. I still need to look at whether the moved date editors refresh the archive state the way `showArchiveState` used to.